When many fetch calls are stuck waiting on a server that never answers, a new fetch to a responsive server should still complete right away instead of queuing behind them. Stuck calls must not be answered early or dropped: once the silent server goes away, each one should get exactly one reply, an error. Today this is not guaranteed, so one unresponsive host can starve every other fetch.

The zp fetch command runs as a task spawned on TaskRuntime::global(), and each request carries a CommandReply callback. The existing tests show that calls in flight at the same time answer independently, but nothing shows what happens at scale when a hundred of them are parked on a peer that accepts and then says nothing. My worry is that a blocking read, or a bounded pool of workers or connections, lets those waits take every slot, so the next fetch sits behind them. Probably the waiting network I/O in the fetch path needs to suspend the task rather than hold a worker thread, so the runtime can serve other tasks. Adding threads would only raise the number of silent peers needed to cause the same stall, so I'd rather fix how waiting tasks yield. Exactly where the blocking happens still needs a look.

The test should spawn 100 fetches against a SilentServer and count replies and errors with atomics. It then makes a normal call to a TestServer and checks that it succeeds with the base64 body while the stalled reply count is still zero, which shows nothing was answered early or failed spuriously. Last, it closes the silent server, polls for up to 60 seconds until all 100 replies arrive, sleeps briefly so a duplicate reply would be caught, and expects exactly 100 replies, all errors.